When the old-table index keeps too few records to build its id map, the map is built by reading the table a second time, and that second read runs as a single pass even for large tables that the first read already split in two. I want the second read split the same way. I also want a clear error if the table changed between the two reads, for example ids no longer rising, an id outside the first read's range, or an id that is not a literal. Today such a change could quietly produce a wrong map.

Build already reads a large table in two halves. It finds the line after the middle byte with ReadBytesAt and memchr, opens a duplicate TableFile, and runs one ScanPart on its own thread. It raises an error from the first half and keeps one from the second. BuildMap, when the records were not kept, reads the table again. That second read probably runs as one pass, so large tables lose the parallelism exactly when they are biggest. Because it trusts what the first read found, a table that changes underneath can yield a map that disagrees with a search instead of failing.

I don't want to copy the split logic into the map-building path, so I'm pulling it out into two helpers. SecondHalf takes an arbitrary [start, end) range instead of assuming the table's size. ScanTwoHalves takes two callables and keeps the join-before-rethrow handling. SecondHalf has to be careful at the edges. It returns no split when the range is empty or shorter than max(min_bytes, 2); the 2 matters with min_split_bytes of 0, so middle - 1 never reaches back before start on a one-byte range. It also returns no split when no newline follows the middle, or when the line found lies at or past end. That last check is new: the old code scanned to the end of the file, but a sub-range can end before the next newline. The map-building read then checks each id against what the first read established and throws FileError on a mismatch, in both halves.

On the test side, MappedFormOfRisingIds gains a fourth index that has few kept records and min_split_bytes of 0. It covers a second read done in halves across dense, hashed and edge-of-range ids, checked with ExpectFoundAsInTable like the others. A new test builds a sampled index over rising ids 100 through 499 with ten kept records. It then rewrites the file in three ways: a line starting 300 becomes 200 so ids stop rising, 900 lands outside the first read's range, and z00 is not a literal. Each case runs both unsplit and in halves.

The test must reopen the file into a fresh TableFile before BuildMap. Otherwise bytes buffered from the first read could hide the change. It expects FileError specifically, so a wrong map or an unrelated exception both count as failures.